Device events that arrive while the user answers a question or dialog are let through as soon as the dialog closes, before the action that asked has acted on the answer. A restored log can then miss or misplace events logged during the question. They should wait until that action is over.

HeldDialogs passes every question, file dialog and modal progress through m_around. In the delegate, that callback holds device events only for the span of ask(). The answer, though, takes effect in the caller after the dialog returns. By then the hold has ended and queued events have been replayed, so they reach the log the question was about too early. I am keeping the hold alive by moving it into a shared pointer that a task posted to the main thread releases, so it lasts until the asking action finishes and the loop runs again. Holds can then end out of order, so m_documentBusy becomes a count instead of a bool. In offerRecovery, the first recovery copy is handed over so it runs after the held events and includes them.

runModalProgress should stop going through m_around. Long jobs already run inside a hold of their own that ends with them, so wrapping them again would only keep events waiting past the job for no reason. Tests should drain the main thread after offerRecovery. They should check that events logged during the question end up in the restored log and in its first recovery copy.